The GL drawing test for every fight builds its own settings record and loads the character and map lists by hand before drawing. It should take an already loaded record from a common place, so content loading lives in one spot for all tests.

Right now the test resets `settings` to a default-constructed `Settings`, then, inside one `captureOutput` call, runs `loadContentLists()` followed by `initGl` for the game's fog, light and culling. The map loop after that relies on `settings.mapCount` and `settings.maps` being filled by that load. So this test carries its own copy of the loading step, which other tests probably repeat, and any change to how content is found or reported has to be copied into each of them.

I plan to assign `settings` from a shared `records()` helper that probably returns a record with the lists already loaded. The loading then drops out of the captured block and only `initGl` stays inside `captureOutput`. `filledPolygons` and `textureQuality` must still be set after the assignment so they are not overwritten. I need to check that the helper captures or otherwise handles its own output, and that it really fills the maps, since the loop over `mapCount` depends on them. If the helper left `mapCount` at 0, the test would draw nothing and still pass, so that is worth confirming.